Signing and the certificate stores now use xmlsec and libcrypto. A plain export of an invoice should still map none of those libraries, nor libxslt, which xmlsec pulls in. The existing test checks only that libcurl, libssl and libp11 stay out of an export. It should also guard against the new libraries being loaded, so exporting stays lean and does not depend on signing code being present.

The test ExportingMapsNoLibraryOfTheWebServicesNorOfSmartCards runs the program on a sample invoice with "-P" and LD_DEBUG=files. It keeps the trace lines of that process's pid and first checks that libc.so.6 shows up, so we know tracing works. Then it asserts that libcurl, libssl and libp11 never appear. Now that signing and the certificate stores use xmlsec and libcrypto, an export could start mapping them. That might happen through a direct link or an eager dlopen, and the current list would not catch it.

I extend the list with libxmlsec1, libcrypto and libxslt, and update the comment above the test to name signing, the certificate stores and what xmlsec brings. Substring matching means "libcrypto" also catches versioned sonames, which is what I want. None of the new substrings also appears inside libc.so.6, so they cannot false-match that line. The test can only pass if the rest of the project really loads these libraries lazily. Whether signing and the certificate-store code already does that still needs a look.